The UU/Base64 text decoder has no message codes for two failures. One is a text with no "begin" line. The other is a text whose first line is already encoded data, typically a later volume of a set opened on its own. Both need distinct, recognisable error messages so users can tell what went wrong.

The message header only defines codes such as BadFileHeader, UnsupportedArchiveType and InvalidFileName. The decoder's ExtractEntries has to tell two cases apart when FindUuStart finds no start within the header search window. In the first, the opening line decodes as a length-prefixed data line, which probably means the user picked up a middle volume. In the second, there is simply no begin line. Reusing BadFileHeader would blur the two, and the hint about volumes would be lost. So I am giving each case its own constant: NoBeginLine as 25123 and LineBeforeBegin as 25231, placed among the related codes.

The numbers must not collide with existing codes. 25123 and 25231 are not among the codes in the parts of the header I am editing, but the whole message table still needs a check. The message text table probably needs matching entries too, and that needs a look. Tests should cover three cases: a file with a stray encoded first line reports LineBeforeBegin with its first byte in the detail, plain text with no begin reports NoBeginLine, and in both cases nothing is extracted.